The Trajectories window only reads the scene when it first opens. If another scene is loaded while the window is open, it keeps showing the old trajectories and fields. Closing the window also leaves its current point marked on the terrain map. Loading a scene should refresh the window to that scene's first trajectory, or a blank one if the scene has none. Closing the window should clear its mark from the map.

Right now the constructor of frmAnimate does all the work of picking what to display. It selects the first operation entry, fills the trajectory list if the scene has trajectories, and otherwise adds a blank trajectory. After construction nothing runs that logic again, so frmMain::OpenScene reloads the scene and the surface map but leaves the window stale. I'll move that opening logic into a public ShowScene and have OpenScene call it when animate_ exists. ShowScene also has to reset currentTrajectory_ and currentPoint_ to 0 first, so indices from the old scene don't carry over. Rebuilding the whole window would lose its state and place, so I'm not doing that.

For the map mark, I'll override Closing. It calls StorePoint so edits aren't lost, zeroes the current indices, and replots the terrain only when main_.Terrain() exists and a terrain file is set. Tests that assigned scene.Trajectories before Reopen have to assign it afterwards, since closing now stores the point back into the scene. New tests should cover loading a saved scene, checking the name list, the frame count, the current point and the field text. A test should also check that closing the subwindow hides the frame line.